The window tool's `show` and `preview` only render a chart as a fresh reader sees it. Readers who update from an earlier served chart can see something different, and we cannot check that today. `show` and `preview` should accept the served chart (`--served`) and render the updated view, with `show` marking the cells kept from the served chart.

Right now this dispatcher calls RunShow and RunPreview with only the folder, output and cell. Both build an OffscreenView straight from a snapshot of that folder, so every render is a fresh load. Readers who update don't load fresh. They open on the served chart and reload onto the new one, and any cell the chart core keeps from the served chart never shows up in our output. The fix is to carry `args.served` through this dispatcher into both commands. When it is empty, they keep the old fresh path.

In the commands, I'll start the window on the served snapshot and then Reload it onto the new chart, the same way Form1 does at the end of an Update. I won't fake that by diffing snapshots. For `show`, the kept cells come from DifferencesFromFresh between UpdatedChart and LoadedChart, and each one gets kKeptMark. For `preview`, output must also refuse to land inside the served folder. Existing callers and tests pass an empty served. New tests should compare `--served` output against a real Form1 that has been reloaded the same way.